Saving an edited XML document today writes it out as fresh markup. The original file's layout is lost: its whitespace, attribute quoting, character references and the rest of how it was typed, even in parts nobody touched. An edit to one attribute can rewrite the whole file and leave a noisy diff. The document should be saved over the text it came from instead. Only the parts that actually changed get new markup, and everything else keeps its bytes. That also means the original text must still be available once the file on disk has moved on.

Right now the edit layer only mutates libxml2 nodes and journals them for undo. Once an edit lands, nothing remembers which nodes differ from the parsed text. Writing over the source needs two things per document: the source itself and a record of what changed. The storage is getting a source, guarded by its own mutex, plus two sets. One set, `touched`, is for nodes whose value, name, attributes, declarations or children changed. The other, `moved`, is for nodes linked or unlinked. The edit routines are the single funnel every mutation passes through, so I fill both sets there. `recordPosition` marks a node as moved, before any journal check, so the set is filled even without undo. `setContent` and `setAttributeValue` mark their node as touched. `addAttribute` marks a freshly created attribute as moved. `notifyChange` marks the container as touched, because its children or attributes changed.

Recording in these edit routines beats diffing the tree against a reparse at save time. That reparse would cost a full pass and cannot tell a change from an undone one. Undo leaves nodes in the sets on purpose, and the writer compares them later.

The file-backed source is read lazily. It has to be loaded before the first change, because once the user edits and the file on disk is overwritten, the file alone would not do. So `notifyChange` checks for both sets being empty and a source of kind File. In that case it reads the source under `sourceMutex`, after `readerGate.stopReader()` and before touching anything. Text sources are already read. Edge case: a null container still triggers the read but adds nothing to `touched`. Tests should pin down that an attribute edit followed by a save keeps untouched bytes identical. They should also check that an edit-then-undo still writes correctly, and that the source survives the file changing on disk after the first edit.